When a number box shows text that is no number (red, e.g. "3-00" typed over 300), a run still starts and quietly uses the last confirmed value, which is not what the window shows. Such a run should not start. Instead it should report which input is wrong and what restores it.

Today StartRun hands the work straight to runs_->Start. Nothing checks that the input pages show what the run will read. The spin edits keep the last confirmed value in force while their text is unreadable, which is right for the store and the hazard sentence. For a run, though, it means computing an answer to a value the user no longer sees. I want StartRun to ask InvalidInputMessage over the pages that hold run inputs and throw a tError with its text. The error then goes through the window's usual error reporting, and nothing runs. Those pages are the first seven, skipping notes; I record them in a new inputPages_ member, filled in the constructor.

If a run is already going, StartRun returns false first. A click during a run is then just refused as before, with no invalid-input error on top. The test should type "3-00" over 300 and check several things. The hazard label still says 300. Clicking Find Best Trial adds no log lines and raises exactly one error that names "randomized to old drug", shows "3-00" and says "restore 300". After a restart the value is still 300.